The exact hit comparison (same ids, same order, bit-identical scores) is defined privately inside the block-scan engine test. The new IVF probe tests need the same strict check, so it should live in the shared test helper header where any engine test can reuse it.

Right now the block-scan test has a file-local bits_of and repeats the comparison inline in expect_roads_agree: the ids must match, then each score's bits must match. IVF search is moving into its own engine file and its lists are now scanned through the scan layout. A test for that probably wants to check that ivf_search agrees exactly with the exhaustive scan over the probed slots, which needs the same check. Copying the loop again would drift, so I'll move bits_of into the shared helper header as an inline function and add expect_same_hits(want, got). I need cstring there for memcpy.

I compare bit patterns rather than using == so that 0.0 and -0.0 still count as a mismatch. The helper uses ASSERT, so a failure only returns from the helper, not from the caller. That is fine where it is the last check in a loop body, but callers elsewhere may need a look. The old local bits_of in the block-scan test has to go, or it would clash with the shared one.